When something other than a lock file sits at the single-instance lock's path, such as a folder, Quorvel launches as a secondary. It asks a primary that isn't running and fails with a vague "can't be reached" message. Instead it should stop with a clear message that names the path and says how to fix it.

Right now claim() treats every LockFailedError from QLockFile as "another live process holds it" and returns Role::secondary. The launcher then calls askToShow(), which fails because nothing is listening. QLockFile probably reports the same failure when the path is a directory or some other non-file, so that case can't be told apart by the error code. A lock held by a live process is always a regular file, so I check the path with QFileInfo. If it exists, or is a dangling symlink, and isn't a file, the lock can never be taken over. Retrying or asking the other side is pointless.

I add a third Role, blocked, with an operator-facing sentence kept in m_problem and exposed by problem(). The sentence names the native path and says whether it is a folder or not a regular file. The launcher prints it and exits with 1. The header comment on claim() needs updating to match. Tests should cover three cases: a directory at the lock path gives blocked with "a folder" in the text, a normal held lock still gives secondary, and a path that can't be written still gives primary with a warning.